When someone gives a username longer than 63 bytes, `rolDe` rejects it with only "Nombre de usuario no válido" and the name. The user cannot tell what is wrong. The error should say that the name is too long and that the server allows at most 63 bytes, since the name becomes a role name.

Today `rolDe` folds three conditions into one test: an empty name, a name over 63 bytes, and a name holding a carriage return, newline or tab. All three throw the same `Error`, "Nombre de usuario no válido: " plus the name. The length case is the one a user can hit with an otherwise ordinary name. The message gives no hint that the limit comes from the server's role-name size, so the user is left guessing. I am splitting the length check out and running it first, with its own message that names the limit of 63 bytes and says why it exists. Empty names and names with control characters keep the generic message.

The check uses `size()`, which counts bytes, not characters. A name with multibyte characters can therefore fail at fewer than 63 visible letters, so the message says "bytes" on purpose. A test should pin down three things. A 63-byte name passes through to `SELECT lower($1)`. A 64-byte name gets the new message. An empty name, or one containing a tab, still gets the generic one.